The script-facing world functions keep their own way of putting entities into the graphics, sound and physics engines, taking them out, and refreshing them. The world does the same separately when it loads and unloads, and managed entities do it again when they are destroyed. These copies find the engines by different routes and use slightly different null checks and orders, so they can drift apart. Script code should go through the world's single owner of engine membership, reached from the script world, so every path uses the same engines and the same rules.

Today the script world functions file carries four helpers: AddToEngines, RemoveFromEngines, ExpandPhysicsToScene and RefreshInEngines. Two more local helpers, Physics() and Sound(), back them and fetch the parts from GetScriptEngine(); graphics comes from FindScriptGraphicsEngine(). AddToEngines adds to graphics under an optional parent and joint name, then sound and physics when the entity has those parts, then grows the physics box to the scene. RemoveFromEngines goes the other way: physics, sound, graphics. RefreshInEngines rebuilds each part that already has an engine and adds the ones that have none, then expands physics again.

The problem is that this is one of several places doing the same job. The world's load path has its own AddToScene that only adds graphical parts that are not yet in an engine. Managed entities leave the engines in LeaveEngines with their own KVO error handling. World data reaches its engines through its owning world's simulation manager. The script side, though, goes through the script engine. Those two routes probably point at the same engines in practice, but nothing enforces it. The null checks also differ. AddToEngines hands GetGraphicalPart() to graphics without checking it, while RemoveFromEngines does check. A fix in one copy does not reach the others.

The world is getting a single object, owned by CWorld and given to CWorldData, that holds the engines and knows how entities join, rejoin and leave them. So the script layer no longer needs its own implementation. It needs a way to reach that object. I replace the four helpers with GetScriptWorldEngines(), which returns GetScriptWorld().GetEngines() as a const reference, and forward-declare the class in the header. Physics(), Sound() and the includes for graphics, physics and sound go too, because nothing here uses them any more. I considered keeping the old names as thin wrappers that forward to the world's object. That would leave two vocabularies for the same operation and hide which engines are used. Callers naming the world's object directly is clearer.

Every script file that calls AddToEngines, RemoveFromEngines, ExpandPhysicsToScene or RefreshInEngines now has to switch to the world's object, and I still need to find and update each of them. The behaviours they relied on need checking on the new side. These are the parent and joint name on add, skipping absent sonic and physical parts, the physics box growing to the scene after add and refresh, and the add-if-missing path of refresh. The remove order of physics, sound, then scene matters for entities that hold references across engines, so I need to confirm the shared code keeps a sensible order. GetScriptWorld() raises an error when there is no world, so GetScriptWorldEngines() inherits that rather than returning nothing.

There are edge cases to watch. A program built without one of the engines should still skip it quietly, as the header comment used to promise. An entity with no graphical part should not reach graphics->Add. The sky and cameras, which the world now joins through the same object, should behave as before on load and unload.

A test should create an entity from script in a loaded world and check that it reaches the same engines the world later unloads from. It should refresh an entity that was never in an engine and see it added, and remove one with only some parts present without failing. It should also check that the physics bounds cover the scene after an add.